The station sends parameter writes with no target, leaving system and component at 0. A vehicle that only acts on writes addressed to it, or a network with more than one vehicle, can ignore or misroute them. The parameter list also takes a fractional value such as 4002.5 for a parameter the vehicle reported as an integer, and sends it on. Writes should be addressed to the vehicle's autopilot. The list edit should refuse a fraction for an integer parameter, however the vehicle packs values, so nothing is sent that cannot be stored.

Right now `MavlinkAdapter::sendMavlinkMessage` fills a `mavlink_param_set_t` with `target_system` and `target_component` both 0. The PX4 C-cast test in this file copes with that: it builds the expected "before" struct with zeroed targets and compares raw bytes. That test also expects every text, "4002.5" and "0.25" included, to be accepted by `m_editor->updateValue`. It expects one PARAM_SET per row, and the simulator to end with `SENS_TEST_I32` at 4002.5f. The simulator now drops a PARAM_SET whose `target_system` is nonzero and not its own. So the station has to address its writes properly, and I am changing the adapter to use the vehicle's system id and the autopilot component. With that, the expected struct in the byte comparison needs `target_system` and `target_component` set to 1. The hex comparison would catch any other field drifting.

The second fix is in the list's edit. A fraction for a row whose reported type is anything but `MAV_PARAM_TYPE_REAL32` must be refused, and this must hold under C-cast encoding too, not only bytewise. I would rather refuse at the edit than round, because silently sending 4002 when the user typed 4002.5 hides the mismatch. The test works out "whole" as REAL32, or the value equal to its truncation. That keeps negatives like "-3" and large values like "3000000000" on the accepted side, and makes `updateValue` return exactly that.

Since some rows are now refused, the test records the indices it actually wrote. It checks that the count of sets equals that count and maps each set back through those indices, because positions in `paramSets()` no longer line up with the rows. Finally `SENS_TEST_I32` must stay at -5.0f, which is probably its starting value in the PX4 parameter set. That pins down that the refused write never reached the vehicle.